Two upgrade or check processes can currently drive the same instrument (same address and telnet port) at once, and neither knows about the other. A run should claim the instrument before it starts. If another process already holds it, the run should be refused with a logged reason saying who holds it. When the run finishes, the instrument should be freed for the next process.

Today RunFrame has no notion of owning an instrument. startRun goes ahead whatever else is connected, and finish only calls endRun and then endProcess. I am adding a lockInstrument method. It builds a LockHolder from the program name, whether this is only a check, and the absolute path of our log (through QFileInfo, so a refused user can find the other run's log). It then asks mLock to take the instrument, keyed by Inputs().address and mSettings.telnetPort. The result is a refusal string, empty on success. A non-empty refusal goes into the log with the usual "* " prefix and back to the caller, so each front end decides how to react. The front ends still need to call it before starting, and I need to check that. In finish, mLock.release() goes after endRun, because nothing more is sent then, and before endProcess, so the next process finds the folder clean. Release also has to be harmless when nothing was taken, and I still need to confirm that.

While I'm here, I'm renaming the host hook BeforeFirstChange to ChangesMayBegin, which says better what the front end decides. I'm also dropping Script::sendsFirstChange and inlining its readsOnly test in UpgradeEngine::runStep, where the row is already at hand. Tests should pin down four things: a second take on the same address and port is refused and logged, a different port is not refused, a take after finish succeeds, and the hold before the first change still fires at the same step.